When a camera ends the link while it is being opened, the open reports this inconsistently. If the link drops during enumeration, or is found down after the camera is registered, the caller gets error -12, "Host (camera) actively refused the connection, or intentionally disconnected!". If the link drops just after enumeration, while device control starts, a raw module error escapes the open instead. A camera that is switching off or whose process ends should give the same -12 result at every point of the open, so clients can handle that case once. A refusal the camera sends on a live link should still come through as its own error.

Today `OpenCameraFromMoniker` maps `Camera::kInitialize_EnumerationFailed` to -12, and later, after the camera enters the map, it checks `camera->IsConnected()` and returns the same -12 after `AbandonOpen(id)`. Between those two points, `camera->StartDeviceControl()` runs with nothing around it. If the camera ends the link after enumerating but before device control's channel opens, opening that channel throws a `Quon::Universal::ModuleError`, and it leaves the function as is. So the result depends on timing, not on what the camera did.

I will wrap `StartDeviceControl()` in a try that catches only `ModuleError` and then asks `camera->IsConnected()`. If the link is still up, the error is real: a refusal from the camera (such as its connection limit or a wrong authentication code, which the end-to-end tests expect as their own errors) or a fault on our side. Either way I rethrow it unchanged. Only when the link is gone do I log the same "lost its link" line and return -12. I am not turning every `ModuleError` into -12, because that would hide the camera's own refusals. Other exception types, such as a failed allocation, are not caught. At this point the camera has no id and is not in the map, so returning simply drops the `CameraPtr`, which closes it; no `AbandonOpen` is needed. The -12 `SetError` text now appears in three places, so I will move it into one local lambda, `endedByTheCamera`, and use it everywhere, which keeps the message from drifting apart.

Tests should script a simulated camera that ends each link as it accepts it, at whatever step, and check that the open fails with -12 and the same text, and that every accepted link ends afterwards. Another case should refuse a channel on a live link and check that the camera's own error still comes through. The enumeration-side classification in the camera object probably also needs a look, so that breaks during enumeration land on `kInitialize_EnumerationFailed` too.